A soft hyphen at the end of a one-line form field value, or alone in a comb cell, is drawn as a visible hyphen. That text is never broken across lines, so the hyphen is wrong there. It should draw as nothing, as it does inside a line. Lines a writer wraps should still show the hyphen at a break.

Today `TextDrawer::shape` takes only the text and a paragraph direction. Inside, `State::composed` turns any soft hyphen that ends the line into '-', assuming the line ends where a writer broke a longer paragraph. That holds for wrapped lines. It is wrong for `singleLine` and `combCells`, which never break their text. A value such as "co" plus a soft hyphen then shows a stray hyphen at its end. Each comb cell is shaped as its own one-character text, so a soft hyphen there ends its text and would likewise show a dash. I can't decide this from the text alone, because the same characters mean different things depending on the caller. So the caller has to say whether its text may have been broken.

I'll add a parameter that defaults to the broken case, so wrapping callers keep today's behaviour. `composed` and `State::shape` take it too. The cache key already starts with the direction, and it must also carry this flag. Otherwise a line shaped one way would answer for the other. `singleLine` and `combCells` pass the never-broken value. The comb test should pin down two cases: a soft hyphen inside the value and one ending it. In both, each cell should sit at the same positions as the value with the soft hyphen dropped, meaning nothing extra is drawn.